The UTF-8 helpers for walking and re-encoding code points live in a UI-only header, though non-UI code also needs them. Chinese-string sorting and special-character stripping should use one shared set of UTF-8 helpers, so no duplicate encoder is left to drift apart.

Right now sortKey and ChineseString::RemoveSpecialCharacter call forEachCodePoint and appendUtf8 from ui/Utf8CodePoints.h. sortKey walks the name's code points and adds "##" for anything above 0xFFFF, because that becomes a surrogate pair. RemoveSpecialCharacter keeps each code point not found in kSpecialCharacters and re-encodes it. Another header also declares an appendUtf8 next to decodeUtf8 and utf16Length, so there are two encoders of the same thing. I'm moving these callers to core/Utf8.h and calling the helpers through the platform namespace. I'm also dropping the stray appendUtf8 declaration so only one definition is left. That's better than pulling core code into the UI header.

The behaviour should stay the same. Tests should check that names with supplementary-plane characters still sort with the "##" key, and that special-character stripping keeps multi-byte text byte-for-byte. Any other callers of the old header or the removed declaration still need a look. They probably need the same include and platform:: qualification. One other source file also adds core/Utf8.h.